When the window is resized after effects have been built, those effects still lay out their rectangles against the old window size. With --fit off the demo draws straight into the window, so an effect meant to cover, say, the right half lands in the wrong place. Effects built before a resize should follow the new size.

Today DemoEngine::resize clamps a zero height to 1, stores viewWidth and viewHeight, sets the viewport and rebuilds the projection. Effects, though, place their rectangles from Effect::screenWidth and Effect::screenHeight. As far as I can tell, nothing on the resize path updates those statics, so an effect built earlier keeps converting its fractional x and width against the old picture. The fix is to set Effect::screenWidth and screenHeight in resize next to viewWidth and viewHeight, using the clamped height. That needs the Effect header in the engine source. I'd rather do this than have each effect ask the engine for its size, because every effect already reads those statics. I still need to check how the statics are set when fitting is on, since then the picture is the demo's own framebuffer and not the window.

The test builds an engine and a RecordingEffect with x and width set to 0.5. It then sends a Size message of 640 by 240 and calls update. The viewport it reads back should be 320, 0, 320, 240.